When a data file holds a save that was cut short, the reader can return samples for that data set that stop early or run on into the next set's data. No samples should come back from such a set, so an import never shows a waveform made from wrong or mixed data.

ReadSamples takes the set's DataPosition and SampleSetSize and reads up to the smaller of that size and the destination's length. Its guard refuses only a non-finite volts-per-count, a negative position or a size that is not positive. The parse now keeps going after a failure, starting again where the next data set begins, and it marks a set Incomplete when the file ends, or the next set starts, inside it. Such a set still carries a position and a declared size. Reading it would therefore take bytes that belong to the following set, or run past what the set actually holds. The size alone does not show this, so I check the Incomplete flag at the top of the guard and return 0 for any incomplete set.

DataSetImportable already rejects incomplete sets. Still, ReadSamples is reached by set index, and the fuzzer reads every channel of every set, so the refusal belongs in this function too and not only in the import path. A test should build a file where a set is cut off by the next "Start Global" and confirm three things: ReadSamples returns 0 for the cut set, it writes nothing to the destination, and it still reads the whole set after it.